The display text boxes accept only a fixed set of characters, the same everywhere. Free text sent straight to the LCD is held to the stricter rule meant for stored definitions, which also leaves out control bytes. Each box should accept exactly the characters its wire destination can carry.

Today makeTextBox takes only a maximum length and hands it to SetUpDisplayText. That installs a validator calling IsSendableChar, which accepts only 0x20–0x7E and 0xA0–0xFD. The rule is really about where the text goes on the wire. Inside a screen or scroll definition, 0x0D and 0xFF would end a line or a definition early. In free text sent straight to the LCD, only 0xFE (the command prefix) matters. One rule for both wrongly rejects characters in the main form's Send ASCII boxes.

So IsSendableChar takes a TextPlace. I thread it through SetUpDisplayText, the validator and CheckDisplayText, and this helper header gains a place parameter on makeTextBox. It also needs to include the textbytes header. I prefer to make every caller name the place rather than default it, so no box silently gets the wrong rule. The screen and scroll forms pass Definition, and the main form's line boxes pass Free.

I keep 0xFE and anything above 0xFF out in both places. The fuzz test should check both places: no text ever yields a byte that IsSendableChar rejects for that place.